The effect-blit tests cover the blend, channel, table, neighbour, ripple and turned blits, but not the edge stretch, refraction, glow, wave, tiled-background and row effects (repeat, skip, jitter, roll). Those effects also carry state between calls: wave phases and sides, tile offsets, the roll phase, the glow table position and the random generator. None of that is checked. Please bring these blits under the same golden-hash tests, including the state they leave behind, so that a change to their output or to how they advance their phases is caught.

The fixture builds a 40 by 36 patterned sprite, and Scene draws one op over a patterned screen a fixed set of ways. Those ways are whole, in part, clipped on every edge, across the screen edges, from an oversized rectangle, with a missing or invalid picture number, and with INT_MIN and INT_MAX arguments. Scene then folds the screen into the hash. That covers pixels only. The effects I am adding (BlitWave, BlitWaveScroll, BlitWaveBand, DrawTiledBackground, BlitRoll, BlitGlow, BlitRowSkip with negative steps, BlitRowJitter) read and advance globals such as gWavePhase, gWaveSign, gTileOffsetX and gTileOffsetY, gScrollWavePhase and gScrollWaveOffset, gBandWavePhase, gBandScroll, gRollPhase, gGlowRandomPos, and the generator behind koSystem::Rand. A screen hash alone would miss a phase that stops wrapping or a call that draws one random number too many.

So the fixture needs two things. SetUp has to reset all of these globals, with gFrameScale at 1.0 and gWaveSign at 1, so each test starts from a known state and does not depend on test order. It also needs a helper, which I will call AddPhases, that adds every phase plus one fresh Rand() to the hash. Scene calls it after its Fold. Putting it inside Scene, rather than calling it separately in each new test, also covers the existing blits. Those should leave the state untouched, so their goldens need regenerating once, and after that they pin down that nothing moved.

Recording several values at once needs Add to take a braced list. I am changing the call sites here and in the other draw tests to Add({...}). The single-argument Add(x) form keeps working. The change is mechanical but touches every file that records multiple values.

The cases I want are these. Edge stretch runs each direction from 0 to 4 plus -1, with edge values 1, 0, 65535 and -1, to show the edge is held to the picture and that it stretches past a clip. Refraction runs with levels 0, 0.5, 1, ±1e30 and NaN. Glow runs over a spread of direction masks and copy flags, plus one separate check that an out-of-range gGlowRandomPos of 9999 goes back to the start of the table. Waves run with zero, normal, zero-divisor and INT_MIN amplitudes, at phases 45.7, 359.5 and 359.0, so the wrap at 360 is hit on both sides. BlitWaveScroll runs with an offset of 150, larger than the sprite height, to check it wraps once by the call's height. DrawTiledBackground uses offsets past the tile size, an infinite speed, a -1e30 speed, and a zero-width tile that should draw nothing. Row picks use steps of 3, 1, 0, -3, INT_MIN and INT_MAX. BlitRoll runs down and up, at several speeds and starting phases, including a 1e38 speed.

Several of these draw two or three effects per Scene. I offset their y positions with Far so they do not overlap, and return 0 so the hash comes from the screen and phases rather than a return value.

One property should be checked directly rather than only through a hash. Row jitter and random row skipping must give the same rows, and draw the same count of random numbers, whether or not the clip cuts rows off. Otherwise the output would shift depending on the clip. The test seeds 7, draws both effects unclipped and then clipped to rows 120 to 140, and compares rows 120 to 135 and the next Rand() between the two runs.